The command-line tool can list, save and recover files through the file system, but it has no way to run the raw document search that the program already offers elsewhere. Users with a damaged disk want to carve Word, Excel, PowerPoint and Zip documents straight from sectors, write them to a folder, and choose which kinds to keep and which sector range to search. The output should list each written document, with a JSON form for scripts. Range and destination problems should show the program's own message, not a second generic error line.

The CLI file already has Recover and similar commands. Each follows the same pattern: build a Session, Configure it from Common, open the disk, do the work, print plain text or JSON through Print, and throw Failure on error. The raw scan engine exists behind save/RawScan.h. It exposes RawScanRequest with a form of ticked kinds and an optional start/end range, plus the checks CheckRawForm and CheckRawDestination, the RawScan driver with a listener, and RawCounterRowText for summary rows. Nothing on the command line reaches it yet, so I am adding a Carve function with the same pattern and a "carve" subcommand in main. The subcommand takes --dest, which is required, and optional --kinds, --start and --end.

I don't want to repeat the range and destination validation in the CLI. I fill RawScanRequest.form the way the interactive form would: entireDisk is cleared only when a start or end is given. A missing start defaults to "0", and a missing end defaults to the disk size from Inventory().DiskSizeInSectors. Then I call CheckRawForm and CheckRawDestination with s.prompter. Those checks already write their messages to standard error, so when they fail I throw an empty Failure. Main then has to skip its "ovnss-cli:" prefix line when the text is empty. Otherwise the user would see the real message followed by a blank error line. I use the same empty Failure when the scan itself ends with InvalidRange.

I parse the kinds by splitting on commas, with a trailing comma added so the last word gets flushed. Empty segments are skipped. Each word has to match one of the lowercase option names, indexed the same way as the ticked array and kRawKindCount. An unknown word fails with a message that lists the valid names. An empty --kinds ticks all four kinds. The display names used in the output are a parallel table indexed through KindIndex.

For progress I implement a small RawScanListener. It maps the percent to sectors and passes that to a ProgressBar, and it collects every RawDocument it is given. Only documents whose outcome is Written or Truncated are reported. Found documents of unticked kinds are probably reported with some other outcome, and they shouldn't appear in the list. Truncated ones get a "(cut at 5 MiB)" note in text mode. I hook Ctrl-C through WatchInterrupt into the stop flag and unhook it afterwards. A stopped scan ends with a "stopped" failure. Write failures are listed on stderr one by one, and then a failure with the count is thrown, so the exit code is nonzero.

JSON mode prints one object, documents, where each entry has name, kind, start and end. Text mode prints one line per document and then the counter rows for the ticked kinds only.

The test should build a disk with a Word, an Excel and a Zip document. The Zip should sit in its own window so the header rule picks it up. The test carves word,zip over a sub-range and checks that there are exactly two entries. It checks their names, the Word entry's kind and sector bounds against the manifest and the Zip's start sector, checks that the Excel file was not written, and checks that the Word file's size equals its sector span times 512. It should also check that a start above the end exits 1 and that stderr holds only the check's own message.